The fast tick now has vector paths (avx2, avx512) next to the x87 one. Each runs a column in lanes when its values fit the pair form, and on the x87 unit when they do not. Nothing yet shows that these paths give the plain tick's results when such odd values appear among ordinary ones. The odd values include huge, tiny, denormal, infinite and NaN heat, -0, and materials whose capacity has no pair form. I want a test that runs every path this processor can run against the plain tick on worlds seeded with such cells. It should also confirm that both the lanes and the x87 fallback were really exercised.

The tick state now carries a path, picked by default from besttickpath(), and two counters: paircolumns for columns computed in lanes and x87columns for columns that fell back. The existing FastTick tests probably run only the default path. Random and burning worlds also rarely hold heat that a double pair cannot carry. The fallback rule would then go untested, even though it is the only thing keeping the vector paths equal to the plain tick. That rule is needed for values beyond double range like 1e4000 or 0x1p-16440, and for inf, NaN and -0.

I write an oddcells helper that works on the oracle world before the pair is installed. It sets totalcal on roughly one cell in 300 (at least one) to a value drawn from a fixed set: ±huge, tiny, extended denormal, infinity, NaN, -0.0 and 1e4000. On about a third of calls it also gives some cells a calperc of 0x1p-500, with totalcal at 400 times that, so the capacity itself has no pair form. After the change it reinstalls the oracle into the fast world with oracle_install and restores outside through tomap. Only a few cells are touched, so columns of both kinds sit side by side in the ring buffers. That is the case most likely to break, when a pair column reads a neighbour held as long double or the reverse.

The test loops over x87, avx2 and avx512 and skips any path tickpathrunnable rejects. It uses a fixed seed and four rounds that alternate burningworld and randomworld. The first round is left clean, and each later round adds odd cells. Runs vary between one and two threads, and runpair compares the result with the plain tick. The counters are summed across rounds. On a vector path both sums must be above zero, or the test proves nothing about one side. On x87, paircolumns must stay at zero.

Running 300 ticks per round lets the huge and non-finite values spread into neighbouring cells. The test then covers more than just the seeded columns. The header for lanes has to be included for TICKPATH and the helper functions.